When recording the last-run time fails after a successful profile run, the main window shows the raw English error text, such as a path followed by the system's reason. The user should instead get the same Japanese wording that other errors in the desktop program get.

Right now RunProfile catches the AppError thrown by WriteIniString and passes e.what() to ShowMessage. what() is the English text meant for the runner, for example "/a/b: " followed by strerror. The error handler can now word file errors in Japanese, like "ファイルに保存できません" followed by the path and the system's reason in brackets. It also words bad stored times and out-of-memory in Japanese. This catch site skips all of that. I will not rebuild the wording here. Instead I call ShowCurrentError with services_.Ui.Messages() from inside the catch block, so the exception in flight gets worded in one place, and I include ui/DefaultErrorHandler.h. The catch stays on AppError, and the run still goes on to the next ticked profile.

ShowCurrentError has to run while the exception is still active, so it must stay inside the handler. It would be good to check that ShowCurrentError has the same signature this call assumes. A test could make the settings write fail and check that the message starts with "ファイルに保存できません", not with the raw path.